The headless journal reader (ejournal-read) reads and decodes a fiscal device's electronic journal, from the device or from the archive. It cannot produce the two outputs people actually hand on: the printed report and a spreadsheet. Today those come only from the window, which needs a display and, for the workbook, an office suite. That rules out servers and scheduled jobs. I want the reader to write, after a completed read, a PDF that is the same as the window's print and an .xlsx workbook with one decoded line per cell. A file that cannot be written must fail the run and name the file.

The reader's command line is a QCommandLineParser built in ReaderCommandLine. It has options for the directory, decoded output, trace, json, quiet and the archive, and verbs for --info, --numbers, --dates, --all, --new, --list-archive, --verify and --from-archive. ParseReaderOptions turns these into a ReaderOptions and rejects bad combinations with a message, for example --list-archive or --verify together with --no-archive. Nothing on the command line asks for a PDF or a workbook, so these outputs exist only behind the window's print and spreadsheet buttons.

I plan two value options, --pdf FILE and --xlsx FILE. Both are "also" outputs: they sit next to whatever the run already writes to stdout and do not replace it. I store the paths in ReaderOptions as plain strings, so an empty path means the option was not given and the run code can test isEmpty(). The writing itself belongs in the run, not the parser. The summary view gets a hook that calls a shared writer with the journal and the report title, and errors are sent through MessagePort. The window's PrintedReport code moves out of app into outputs, so the reader probably reuses that report code and does not build its own layout. I prefer that over rendering a separate headless layout, because the point is that the two PDFs match word for word.

Some verbs make no sense with these options. --info, --list-archive and --verify produce no set of journal lines, so asking for a PDF with any of them is a mistake. The parser rejects that combination with a message that names the verbs which do produce output: --numbers, --dates, --all and --new. --from-archive stays allowed because it reads --numbers, --dates or --all from the archive. That is why the usage text lists [--pdf FILE] [--xlsx FILE] under both forms, and ReaderUsage needs updating to match. There is also a runtime case. When the read ends other than Completed, NothingNew or FileError, the reader warns that the files are written only after a completed read. It does not write a partial report.

The option help text should say the PDF is the window's print (pages, header, columns) made without a display, and the workbook has one text cell per line and needs no office suite. The new options must also go into the addOptions list, or the parser rejects them.

Tests should check several things. A simulated --all read with --pdf should produce the same words, on the same pages and at the same positions, as the window's print, apart from the print timestamp. A read from the device and a read from the archive should give the same PDF text, and both workbooks should be zip files. Writing to /dev/full should give status 3 and name the file. It is also worth a parser test that --pdf together with --info is rejected.